The Apple Mail reader (and its Mac MBOX fallback) should take only the reader handles, browse sections and shared engine it actually uses, rather than the whole conversion state and frame. This brings it in line with the Google Takeout reader. Its tests and callers should keep building and passing with the narrower reader.

Right now CMacLiveMail takes the whole ConversionState and IFrameServices and builds its own CMailboxEngine. Everything it touches goes through m_state and m_frame. When it finds no .emlx files it hands off to CMacMBOX, again passing the full state and frame. I am changing the constructor to take ReaderHandles, BrowseSections and a CMailboxEngine reference, the same trio the Takeout reader already takes. The reader then only sees the job, selection and scan sections plus the frame and stop handle. BuildFolderDepthTable gets the scan section, selected path and stop flag instead of the whole state.

Because the engine is now borrowed, a caller has to own one for as long as the reader runs. That is why this test, like the other test files and the command-line driver, switches to building the reader through SourceOnState<CMacLiveMail>(state, frame), which probably wires up the handles and engine. The test needs to pin down that a partial Apple Mail save still recovers attachments from the Attachments tree when built this way. The mbox-layout fallback also still needs a check that it goes through CMacMBOX with the same engine.